Icons are currently split between an authentication-only icon set and a separate settings icon set. The same glyphs, such as email, lock and person, should come from one shared app-wide icon set. Then every feature draws them alike and no feature has to depend on another feature's UI folder.

The register page builds its four PAuthTextField inputs with PAuthIcon::Kind values: Person for the name field, Email for the email field, and Lock for the password and confirmation fields. That type lives under the authentication UI folder. Settings has its own icon helper, so the shared design layer has no single place for icons. I'm moving the icon kinds into PAppIcons under the app's design folder. PAuthTextField's constructor and its m_iconKind member will take PAppIcons::Kind, so every caller has to switch at the same time. Keeping PAuthIcon as an alias would leave two names for one thing, so I'm replacing the references outright.

On this page the change is only the enum qualifier on each of the four fields. The field kinds, object names and the setNextField chain stay as they are. The login and password-reset pages need the same edit, including the password-reset page's pixmap calls. Whether this file still includes auth_icon.h needs a look, and the include should probably become app_icons.h. A test should check that each register field still builds and shows its leading icon, and that the password fields still toggle the visibility icon.